When a second copy starts while another runs, it hands the start to the first copy and exits with code 0, even when the first copy never showed a window and the hand-over could not happen. Scripts and tests can't tell success from failure. The second copy should still open no window, but it should exit non-zero when the hand-over fails.

Today StartUp calls instance.Signal with the registered show-instance message and a wait of kFirstWindowWaitMs, ignores what it returns, and always returns 0. Signal already reports whether the first copy's window was reached. So a first copy that has claimed the name but never published a window, or one that stalls, looks the same from outside as a clean hand-over. I thought about having the second copy go on and open its own window as a fallback. I'm rejecting that because two copies would fight over the tray icon and the clipboard watcher, which is exactly what the single-instance claim exists to prevent. Returning 0 when Signal succeeds and 1 when it fails keeps the second copy windowless and makes the failure visible in the exit code.

The end-to-end tests should cover two cases. The first is a first copy that claims the name with no window, where the second copy should exit with 1. The second is a first copy whose window answers the show message, where it should exit with 0 and the request count should rise. The launcher needs to accept an explicit instance key so both processes share one claim. A stalled window is worth covering too, to check that the wait ends within the timeout. I still need to look at what Signal returns when the window exists but does not answer in time.